The game session keeps its difficulty twice, once as text ("easy", "normal", "hard") and once as a separate numeric index. It also stores the game type and the level state as bare 16-bit integers. The two difficulty fields can drift apart, a typo in the text quietly becomes easy, and any number fits where a game type or state is expected. These values should be typed: one difficulty field limited to the three levels, and game type and session state that cannot be mixed with plain numbers. Numbers sent over the network link must stay the same, and the receive and run-game tests should keep passing.

Today `GameSession` stores `difficulty` as a `std::string` defaulting to "easy" and `difficultyIndex` as an `int16_t`. Code has to keep both in step. The receive tests show why that hurts: after a `sendDiff` they check the text and the index separately, and the host-transfer test sets both by hand. `gameType` and `state` are `int16_t` fields holding values from unscoped enums (`kSinglePlayer`, `kNetworkCoop`, `kLevelCleared`, `kNoMovesLeft` and the rest). Nothing stops an unrelated integer from being assigned to them or compared with them. `ParametersFor` takes a string, and its own comment says any text other than "normal" or "hard" gets the easy parameters, so a misspelling fails silently.

I plan to replace both difficulty fields with one `Difficulty` field, defaulting to `Difficulty::Easy`, taken from a shared session vocabulary header. `GameType` also comes from that header, with the members `Single`, `TwoPlayersLocal` and `NetworkCoop`. `SessionState` becomes an `enum class` on `int16_t` in the session header, keeping the values 0 to 3. I considered keeping the unscoped enums and only changing the field types. That still lets values convert to int without notice, and it leaves the `k` names in the enclosing namespace. Scoped enums make the compiler find every caller, which is what I want for a change of this reach. Keeping `int16_t` as the state's underlying type keeps its size, which may matter if these values are stored anywhere raw.

The wire format must not change. The tests pin it down: `HostAccepted` with `Difficulty::Hard` still sends "sendDiff,2,0,0,0*&^". Receiving "sendDiff,1,..." yields Normal. An index of 7 leaves the difficulty as it was, and so does anything else outside 0–2. So the numeric mapping Easy=0, Normal=1, Hard=2 must hold, and the receive parser has to range-check before converting. It must not cast an arbitrary number into the enum. `ParametersFor` now takes the enum and still falls back to easy parameters for an out-of-range value. Settings such as the `Advance` key, and any score-table code that stored the difficulty text, probably read or write the old string and need a look, so saved files keep their meaning.

Callers across the code need updating. In the run loop, `StartOfGame` takes a `GameType` and falls back to `Single` for anything that is neither two-player local nor network. `Dispatch` switches on `SessionState::` members. `StartHostGame` now takes a `Difficulty` rather than an integer. In tests, `RunGame` gets `GameType::` values and `OutcomeCase` is built with `SessionState::` values. The gtest `PrintTo` for `OutcomeCase` can no longer stream the outcome directly, since a scoped enum has no `operator<<`, so it casts to `int`. The guest wait limit in the run loop also gets a comment that `kGuestWaitLimitSeconds` counts seconds and is meant as it stands.

While rewriting the tests, the places that checked or set the text and the index separately now name the same field. The test that expected "hard" and index 2 now asserts `Difficulty::Hard` twice, and the host setup assigns `Difficulty::Easy` twice. That is harmless but redundant, and could be tidied to a single line.

The tests should pin down the behaviour users can see. A `sendDiff` with index 2 gives Hard, and one with index 1 gives Normal. An unknown index leaves the difficulty alone while the level, lives and hints still update. A bad field skips only its own step. The host's greeting still sends the numeric index. A break in the connection, or a quit, leaves the game type at `GameType::Single`.